The table screen's pull-to-refresh test drives its drags with Qt's test mouse calls aimed straight at the table widget. Many other UI tests are moving to one shared way of simulating a finger, delivered through the widget's window the way a real touch arrives. This test should do the same, so every test exercises the same input path and gestures stay consistent across the suite. What the test checks must not change: dragging past the end loads the next page, and pulling down from the top reloads page one.

Right now `PullDownAsksForPageOneAndPullUpForTheNextPage` presses with `QTest::mousePress` at `middle` on the table. It then steps `QTest::mouseMove` ten times, 20 points up per step (or 15 down when pulling to refresh), and releases 200 (or 150) points away with `QTest::mouseRelease`. Those events go directly to the table widget. The shared support code is moving to a finger helper that sends a real drag through the widget's window, and the other scroll, page and touch-tracker tests are switching to it. This test should follow so the whole suite drives touches the same way.

I could fold each sequence into the shared `drag` helper. With ten steps it would give the same intermediate points, 20 (or 15) times the step count. But I'd rather keep the explicit press, loop and release here. The step sizes and release offsets then stay visible next to the assertions that depend on them, and the change is a one-for-one swap of the input calls. I construct a finger on `table` for each call, as the other converted tests do. I assume the touch state lives with the window or tracker, not the finger object, but that needs a check in the helper. The test file needs the taps support header included.

The assertions stay as they are. After each pull-up, the data source size should reach `pages * kPageSize` and the footer should stop refreshing. After pulling down from page 3, the size should drop back to `kPageSize`, the header should stop refreshing, and `list->page()` should be 2. If these still pass, the finger path delivers drags the table treats exactly as before.